The styled-nesting reader does not always match Qt's text. Qt ends a paragraph at a division that holds an element, even a hidden division. It also ends one at a hidden list that closes a list Qt shows. Our reading runs the words together instead. The aim is for cases like "alpha<title><div><p></title>beta" to break where Qt breaks.

Right now `ended` only sets `m_closedBlock` for a block that is shown and is not a table, or clears it when a table follows. So a hidden division, such as one inside a title, script or head, never ends the paragraph. The same goes for a hidden list. Qt's reading does end it in these cases: a division ends it when something lies inside, and a list ends it while lists Qt has begun are still open. To follow that, each open entry needs to remember whether any element began inside it. I set that flag on the stack's top when a child is pushed, and pass it into `ended`. I also count the shown lists that begin a node in `m_listsBegun`, and let a list end, hidden or not, decrement the count and mark the break while the count is above zero.

Element ends that go through `ended` directly, not through `popTo`, pass false, because the flag only lives on stack entries. Shown divisions and lists still break even where Qt doesn't, and that is harmless because it keeps the words apart. The tests should cover a division with a paragraph in the title, a division with a line break in a script closed by tbody, a division with a list in the head closed by thead, and a list in the title closing a shown one.